StartNetworkInitThread still stores its hooks in a process-wide slot, and callers and tests have to clear that slot afterwards. The worker already gets its own copies, so the global state is dead weight. Starting the network init thread should depend only on the hooks passed in.

Right now StartNetworkInitThread first calls SetStartupHooks, which copies the hooks into InstalledHooks() under HooksMutex(). It then starts a worker whose lambda captures its own hooks and the current identity. NetworkInitThread is the only thing that reads the installed slot. The started thread uses the captured copy, so the global exists only for that legacy entry point. It also keeps the hooks' captures alive after the worker ends, which is why the tests call SetStartupHooks({}) after StopAllWorkers. I am dropping SetStartupHooks, NetworkInitThread, the mutex and the static slot, and updating the header comment to match. I am not keeping NetworkInitThread as a wrapper, because it would bring back the shared slot.

Other callers of either removed function still need a look across the project. In the tests, I remove the SetStartupHooks({}) cleanup and rename the thread test to say the given hooks are used. The tests should still check that the worker runs on its own thread, fires the enable hook there, and keeps the name it was started with.